When a project has no output folder set (it displays as "Not set ?"), starting or resuming a download does not give the user the usual "Cannot create folder" error. This case should show the same error box as a folder that cannot be created, and the download should stop without trying to write anything.

Today Resume() passes OutputFolder() straight to ForceDirectoriesMsg and returns only if that call fails. When the project has no folder, OutputFolder() probably comes back empty. How ForceDirectoriesMsg handles an empty path still needs a look. It may report success on a no-op, or it may produce some other message, so the user never sees the familiar "Cannot create folder" box. I want to check for the empty case in Resume() myself, before that call, and not depend on what ForceDirectoriesMsg does with an empty string.

I store OutputFolder() in a local so it is computed once. If it is empty, I call Brix::MessageError with "Cannot create folder: " followed by FileName and the same permissions/invalid-folder wording, then return. Since the folder itself is empty, the message names the project's FileName. When the folder is not empty, ForceDirectoriesMsg is called as before.

A test should pin two things. Resume() with an empty output folder raises exactly that message and starts no download. A valid folder still gets created and passes through to the "Nothing to download" check.